The screenshot check of the e2e tool tells where the spectrum view's line sits in its oldest and newest part, but nothing about how dark the newest part is around that line. A washed-out or over-bright spectrum background would therefore pass unnoticed. The shot report should also give one number for how dark the newest columns of the spectrum view are around a tone's line, on the 0..255 luma scale, so end-to-end tests can assert that the view's floor stays dark while a tone plays.

Today `shot` prints fields for the waveform, the spectrum peak, the meter bar, and the spectrum view: `spectrum_view_green`, `spectrum_lit` and the line position from `lineY` at `left + 5` and at 1155. `lineY` finds the brightest row per column and averages over 20 columns, so it locates the line but says nothing about the pixels around it. What is missing is a reading of the background brightness in the newest part.

I take the newest 20 columns, x from 1155 up to 1174 (the same start `lineY(1155)` uses), and rows 211 to 289, and report the median luma of all those pixels. I choose the median over a mean because a tone lights only a few rows and the guide lines add about three more, while most of the 79 rows in each column show the floor. Those bright rows would pull a mean upward, but the median ignores them as long as they stay a minority. `std::nth_element` gives the median without a full sort. `img.luma` probably returns luma scaled by 1000, since the header comment promises 0..255 and I divide by 1000. I need to check that against the image class before I rely on it.

The new line goes at the end of the printf block, so existing parsers keep working. I also update the usage comment at the top. The scripts that read this output still need a threshold asserting that the value stays low. A test should pin down that a dark floor with a tone line gives a small median and that a brightened background raises it clearly.